If a table row is selected again while its animated deselection is still fading out, the highlight does not come back. The fade keeps running and the row looks unselected even though the table reports it as selected. Selecting or deselecting without animation should always show the new state right away, whatever animation is still in flight. I also want tests for nearby table behaviour: subtitle and default cell layouts, delegate-supplied header views and footer heights, and scroll-wheel steps passing to the enclosing scroll view once the inner one reaches its end.

In `UITableViewCell::setSelected`, the path taken when `selected` is true or `animated` is false stores the flag and sets the selected background's alpha inside `performWithoutAnimation`. That sets the model value but does nothing about an animation already attached to the highlight's layer. An animated deselection starts exactly such a fade. If the row is selected again halfway through it, the model alpha becomes 1 while the running animation keeps driving the presentation opacity down to 0. What the user sees is a row that fades out even though it is selected.

The fix belongs in the cell, not in `UITableView`'s select and deselect methods. Every route to the highlight goes through `setSelected`, whether the table calls it on a tap or code calls it directly, so clearing the animation there covers all callers. I'll call `removeAnimations()` on the highlight's layer just before the immediate alpha change. Animating back to 1 would also work, but a non-animated select should be instant, and a dropped fade should not leave a half-finished state behind.

The same early branch handles a non-animated deselect. Removing animations there also helps: a deselect with `animated` false during a fade snaps to 0 instead of letting the old animation run on. The animated-deselect branch below it I leave alone.

The regression test goes into the existing tap-and-fade test, which already has `highlight` and the shared `UIClock` in hand. It selects row (1, 2) without animation, deselects it with animation, advances the clock by half of `kDeselectionDuration`, and selects it again. It then expects `presentationOpacity()` to be exactly 1, not just rising. Afterwards it deselects without animation so the taps later in that test start from a clean row.

I'm also adding coverage for behaviour next to this. A default-style cell has no `detailTextLabel`. A `Subtitle` cell 60 points tall places the detail directly below the title, centres the pair vertically (top gap equal to bottom gap, within 1e-9), and uses a smaller font for the detail. That comparison needs the `UIFont` header for `pointSize()`. For headers, a `SettingsList` subclass returns a 90-point-tall banner as section 0's header view and a 4-point footer height for section 0. The test checks that:
- `headerViewForSection(0)` returns the banner rather than a title view;
- the banner is stretched to the table's 320 width at its own 90 height;
- row (0, 0) starts at y 90;
- `rectForFooterInSection(0)` is 4 tall;
- section 1's first row begins 4 + 17.5 below the end of row (0, 1). The 17.5 is probably the height of section 1's offered title header.

The last test covers wheel chaining. An outer scroll view 200 tall with 400 of content holds an inner one 100 tall with 150 of content, so the inner one can scroll 50. Two 30-point wheel steps over the inner view move it to 30 and then clamp it at 50, and the outer view stays at 0 throughout. A third step goes on to the outer view and moves it to 30. These tests pin what the table and scroll views should do. Whether any of them fail against the current implementation still needs a run. If one does, the scroll or header code will need its own look.